Ctrl-C or SIGTERM during a playout is supposed to end the run cleanly. The flag the handler sets is a volatile sig_atomic_t, though. That type only covers a handler on the same thread, but the signal can land on any thread: the engine's or the embedded Device's. The stop request should be well-defined whichever thread takes it or reads it.

At present PlayOptions::interrupted points at a const volatile std::sig_atomic_t. The play command's onInterrupt handler writes to it, and the playout polls it. volatile sig_atomic_t is only guaranteed for a handler and the code it interrupts on the same thread. This process runs the engine and the embedded Device on other threads, so the handler may run on one thread while the flag is read on another, and that is a data race. I'm switching the pointer to const std::atomic<bool>*. A lock-free atomic is allowed inside a handler and is also fine to share across threads, so it covers both needs. Keeping volatile with a mutex is not an option, because a handler cannot lock.

That means the header includes <atomic> instead of <csignal>. The play command declares gInterrupted as std::atomic<bool>, adds a static_assert on is_always_lock_free, and stores true in the handler. The interrupted-run test sets stop from the injector's thread, which is exactly the cross-thread case a signal can produce. The test should show the run still ends with PLAY_INTERRUPTED.